The sales totals calculation gives the wrong result when an advance-payment invoice amount is applied to a sale that has only a non-taxed net (for example, an advance of 10 against a non-taxed net of 30). The advance should lower the non-taxed net to 20, the taxed net should stay at 0.00, and the subtotal should come out at 20.00, so the totals shown and invoiced are correct.

The table-driven totals test for FrmMvVentasTotales already has a case where pImporteFCAnticipo is 50 with a non-taxed net of 30 and a taxed net of 50. There it expects NetoGravado 50.00, NetoNoGravado 30.00 and ImporteIVA 10.50, so the advance apparently leaves the boxes alone. No case pins down what happens when the advance is smaller than a purely non-taxed net. The reduction logic probably starts from the taxed net. With nothing taxed, it could push NetoGravado below zero or never touch the non-taxed part. That is the path I have to check and fix in the totals calculation.

I want the advance taken from the non-taxed net when that is what there is, so NetoGravado stays at 0.00. I add a case next to the existing one: base setup, pParcial and pNetoNoGravado both at 30, and an advance of 10. It expects NetoGravado 0.00, NetoNoGravado 20.00 and SubTOTAL 20.00. Checking SubTOTAL matters because the reduced net has to flow through to the total, not just show in one box.